Several test files each define their own nearly identical fakes for the file-access platform, the database manager, the metadata engine and the artwork cache. Every copy has to be edited whenever an interface changes, and the copies drift apart. The test suite should use one shared set of these doubles, so tests stay short and consistent.

This test file defines a local CountingAccess that subclasses FileAccessPlatform. It returns true from startAccessing, counts starts and stops in atomics, returns empty values from bookmarkData and resolveBookmark, and refuses no reads. Another test file has a FakeFileAccess that does the same counting, but its bookmarks are the file path and the bookmark "broken" throws a Failure. The removal test already points at test::FakeFileAccess. So the same double exists in at least two shapes. I am moving it into a shared support header as test::CountingFileAccess and pointing this fixture's access member at it. This loader test never relies on bookmarks, so it should not mind getting the richer path-based bookmark behaviour.

The shared class has to keep the public starts and stops atomics, because the assertions here read them directly. It also keeps the "broken" bookmark failure that the library tests depend on. The other files move to shared stub bases for DatabaseManager and MetadataEngine and to a scripted artwork cache, which removes their empty overrides. The existing tests should pass unchanged, including the ones that check start and stop counts balance around each load.